The Theora video decoder spends more per frame than it needs to. Every decoded frame is first copied plane by plane into a packed I420 buffer. That buffer is converted to RGB32 at the full padded frame size. When the picture is smaller than the frame, the picture region is then copied once more out of a second full-frame RGB buffer. That is two or three full passes and two frame-sized buffers held per decoder. I want each frame to go to RGB32 in one step from what the decoder hands back, with the output picture, position and orientation unchanged.

Today `decode` calls `th_decode_ycbcr_out` and runs `copyPlane` for each of the three planes. This gathers them into `m_yuv` as contiguous I420 at `m_frameWidth` by `m_frameHeight`, honouring each plane's signed stride. It then hands `m_yuv` to a converter obtained from `VeskImageConverterFactory` for I420 to RGB32. If the `VeskVideoTheoraFrame` is aligned, that writes straight into `out`. Otherwise it converts the whole frame into `m_rgbFrame` and copies `m_height` rows of `m_width` pixels out of it, starting at `rgbTopRow()` and `pictureX`. The padding around the picture is converted only to be thrown away, and the intermediate copies exist only because the converter wants one packed buffer with its own layout.

The YUV 4:2:0 to RGB32 converter does its real work in a row loop that only needs a start pointer and a row step for each plane. So I am splitting that loop out as `convertPlanes`, which takes the three plane pointers with signed strides and a raw output pointer. The existing `convert` becomes a thin wrapper over it, keeping the YV12 swap, with strides of `width` and `width / 2`. The decoder can then point it straight at the picture corner inside Theora's planes. Luma starts at `m_pictureX`, `m_pictureY` and chroma at half of each, and the call converts exactly `m_width` by `m_height` into `out`. The converter already writes rows bottom-up (`height - 1 - row`), which is the flip the old crop reproduced through `rgbTopRow()`. I should confirm that `pictureY` counted from the plane's first row lands on the same picture rows as before. I could keep the factory and cast, but the decoder needs this specific method, so it holds a `VeskImageConverterYuv420toRgb32` built with `ImageType::I420` directly. The header then forward-declares that class and drops the two buffers in favour of `m_pictureX` and `m_pictureY`, set in `init`. I still need to check that the destructor's delete matches the new type, and that `VeskBuffer` still reaches the header through `veskvideocodec.h` once its include goes.

With no copy, the bounds check moves into `coversFrame`. A plane must have data, be at least the frame (or half-frame) wide and high, and have `qAbs(stride)` at least the width. That way a negative stride still walks inside the plane. If any plane fails the check, `decode` returns false, as a failed copy did before.

While reshaping the loop, I am making it handle two pixels per step. Both pixels share one chroma pair, so the blue, green and red terms are looked up once per pair instead of once per pixel. This assumes an even width, and `x + 1` would overrun otherwise. The header comment makes the caller responsible for even sizes and buffers large enough. For the decoder, that means `m_width` and `m_height` must be even. I need to look at whether `init` or `VeskVideoTheoraFrame` already guarantees this. The same goes for `pictureX` and `pictureY` being even, since halving an odd offset would misalign chroma against luma by a column or row.

Other users of `convert` get the paired loop too, so any caller that passes an odd width through the factory would now read past a row. That is worth a search before relying on it.

A test should round-trip frames through a `VeskVideoTheoraEncoder` and this decoder. It should cover both a size where the picture fills the frame and one where it is padded, and compare against the RGB32 the old path produced: same crop, same vertical order, pixels within codec tolerance. A direct test of `convertPlanes` with a negative stride and with strides wider than the width would pin down the pointer arithmetic. A test that `convert` still gives identical bytes for I420 and YV12 input would cover the wrapper.